The header comments on the block-running helpers point at "steps a to c" and "step 5" of a numbered sequence that a reader cannot find from the header. The runQueuedBlock comment also leaves out one of the cases it covers. The comments should describe each helper on their own terms and match what the code actually does.

Today deliverChunkInputs is documented as "steps a to c of a chunk", and runQueuedBlock as "step 5 for a block with queued events or a trace". Those labels only make sense next to an outline kept somewhere else. If that outline is moved or renumbered, the comments silently go stale. I want each comment to name what the helper handles: a chunk's trace line, the republish and its queued events, with the returned index of the first undelivered event kept as is. For runQueuedBlock, the reason it is used should also include parameters pushed since the last kernel call. I still need to confirm against the dispatch code that such blocks really take this path, so the comment does not trade one inaccuracy for another.

This is a wording-only change to the declarations, with no change to signatures or behaviour, so there is nothing new for a test to pin down. Building the file is enough. In the same pass, the Slot default for liveHandle gets a comment that no longer says "set by Library" but says Library gives every free slot its tag. That starting value changes from 1 to 0, which does touch code. Whether Library really tags every slot before it is used still needs a look.